Every upload command recomputes the CRC32 of every local source and server file, even when nothing has changed since the last run. With large releases this is slow. Checksums of unchanged files should be remembered across runs so that unchanged files are not read again.

Right now TReleaseUpload::CheckServerFiles checks each local file with FileExists plus FileCrc32 against the outline's checksum. It checks each server file the same way against CompressedChecksum. The upload folder's ReadServerState calls FileCrc32IfSize for every candidate. On every command each file is read in full. I want a cache that keeps CRCs per file while the file's identity is unchanged, and that persists in "Checksums.cache" next to the NorvexAdmin settings file. I expose the path as a public ChecksumCacheFile so tests or callers can point it elsewhere. An empty path means the cache lives for one command only.

Upload owns the cache on the stack. It points checksums_ at it and saves it through a scope guard, so what was learned survives a failed command. The cache is also passed on through TUploadContext::Checksums. The header therefore needs only a forward declaration. Tests should pin down several things. The cache must not be used once a file changes. Missing files and directories must yield no value. Recently modified files must never be kept. A damaged cache file must cost only re-reads, never a wrong value.